The simulator's models each carry their own hand-written case-insensitive name handling: service names, registry key names, event log sources, file paths and device instance IDs. Some fold to lower case and some to upper. I want one shared way to compare and fold names without regard to case, so that all these models behave the same and stay consistent.

Right now ScmModel defines its own NameLess comparator, built on an anonymous FoldUnit helper that lowers only ASCII A–Z. HasHandlesLocked tests equality by calling NameLess both ways. The registry model has a separate NameLess that folds to upper case. The event log model has a bespoke IsSecurityLog loop, and the file and device install models each have their own Fold. Equality is the same whichever way a helper folds. Ordering is not: characters that sit between 'Z' and 'a' sort differently under upper and lower folding, which matters for any ordered container. I plan to move this into one shared header offering FoldCase for keys and SameCaseAside for equality. HasHandlesLocked should then say plainly what it means with a single SameCaseAside call.

With both NameLess definitions gone, the headers and any maps keyed through them still need a look and probably need a replacement comparator. The <algorithm> includes in those two files no longer have a use. Tests should pin down that names differing only in ASCII case still match for service handles, the Security source, file paths and instance IDs, and that non-ASCII characters are left unchanged.